When a password contains a blank, the text shown after a failed connection or a logged error still gives part of it away. For example, "PWD=ab cd" becomes "PWD=**** cd". The whole password should be hidden wherever it stands as the PWD or Password value, so no fragment of it reaches the user or the log.

Today ocultar_clave uses a static regular expression. It captures "PWD" or "Password", the equals sign and surrounding blanks, and then a value that is either a braced value (doubled closing braces allowed) or a run of characters that are neither a semicolon nor whitespace. That run stops at the first blank. With "Password=mi clave larga" only "mi" becomes ****, and " clave larga" stays in plain sight. The function already receives the password itself, so I can make the expression try that literal text as an alternative after the braced form and before the generic run. It has to be escaped so that characters like dots or brackets in a password are not read as pattern syntax. Because it now depends on clave, the expression can no longer be static and is built on each call. The empty-password early return stays in place, so the literal alternative is never empty.

I do not widen the generic run to take blanks, because that would swallow text after an unbraced value with no semicolon, such as the rest of an error message. Matching the known password keeps the other cases as they were. Tests should cover a blank in the middle followed by ";Port" and a multi-blank password at the very end of the text, and confirm that the braced and empty-password rows still pass.